Reading a DATETIME column from a SQLite table accepts text that is only partly a valid time. "-1:30" gets through with a negative hour, and "12:30 tomorrow" reads as 12:30. Such values should read as Null, while full date-times with milliseconds and bare times like "07:08" keep reading correctly. Otherwise bad data silently turns into a plausible but wrong time.

In ParseIsoDateTime the time part goes through sscanf with "%2d:%2d%n:%2d%n.%3d". The only checks are that at least hour and minute matched, and upper bounds on h, mi and s. Nothing requires the scan to reach the end of the text, so trailing words after "HH:MM" are ignored. Nothing rejects negative numbers either: %d accepts a sign, so "-1:30" yields h = -1, which passes "h > 23". Milliseconds are not range-checked at all.

I'll record the end offset with %n after each optional piece, including after the milliseconds, and require rest[end] to be the terminator. That handles the partial matches too: "13:45:30.abc" stops after the seconds and is refused because '.' remains. I'll also add lower bounds of zero on hour, minute, second and milliseconds. A test should insert a full date-time with milliseconds, "-1:30", "12:30 tomorrow", "2024-05-01x" and "07:08". The three bad rows should read as Null, the valid date-time should match EncodeDate plus EncodeTime, and the bare time should equal EncodeTime(7, 8, 0, 0).